On printed and on-screen sheets the wall is drawn several times over, because the bench faces and ledges trace the same line again. Paper and pixel output should draw the wall once, while the layered export still carries faces and ledges separately for drawing programs.

The Faces and Ledges layers carry the wall again, piece by piece, so that a drawing program can select individual bench faces or berms. The layer comments do not say this, though. The painter gives every layer its own pen and strokes all of them, so each segment of the wall is laid down twice. That adds work on tall walls, and the antialiased overlap probably looks heavier than a single stroke. I want the knowledge that these two layers duplicate the wall kept next to the layer list, in one constexpr predicate. Then any painter can ask it, instead of hard-coding the two enum values.

SheetPainter's line and polyline return early for these layers. I still need to check whether dashedLine and any text paths ever receive them. The layered exporters must keep emitting them. A test should pin down that repeatsTheWall is true only for Faces and Ledges, and that an exported layer list still contains both.